The programs-to-run dialog cannot be opened from the main window. Its entry in the Option menu and the Ctrl+O shortcut do nothing, so users have no way to view or edit the list of programs. Both should open that window. The menu entry should open it modally and the key should open it modelessly, matching how the help window already behaves. Pressing Ctrl+O while the window is already open should bring that same window back rather than create a second one, and any edits made in it so far should be kept.

Right now `frmShutdown::openProgramsList` has an empty body, and a comment explains that the start-up options and programs dialogs will do nothing until they have windows of their own. The menu wiring and the key handling already route to it with a `Modality`, so the only missing piece is the opening itself. `openHelp` shows the pattern: `windows_.open<frmMenu>(modality, factory)`. I'll follow it, building a `frmSetting` from `platform_`, `store_` and the current `Combo1` text, parented to this window. Going through `windows_.open` gives the "second modeless opening brings it back" behaviour for free. A hand-rolled `show()` would not, and it would also make a second dialog on each press. Building the dialog reads the store, so it can throw `StoreError`. I'll catch that and pass it to `endWithStoreError`, as other store failures are handled, and narrow the comment so it covers only the start-up options dialog.

In the test file, the helper that watches for the window being shown needs `dormivo::frmSetting` in its list of classes, so it can record that window's modality and close it. Then I'll add two cases to the table. The Option menu's entry at index 2 on `labelMenu(1)` should open frmSetting modally, and Ctrl+O, which is key press 15, should open it modelessly.

The edge case worth pinning down is a repeat Ctrl+O while the dialog is open. I'll open it, fake a file pick of "/usr/bin/true", and click Browse so that `List1` holds one entry. Pressing Ctrl+O again must leave exactly one `frmSetting` child, and the list must still hold one entry. That shows the existing window was raised and not rebuilt from the store.